Today there is no way to capture what a started program writes to one of its output streams and get it back as text. Callers need that output, but they also need a bounded wait, so that a program which hangs or never closes its output cannot stall the caller forever. Provide a way to collect a program's output until it finishes writing or a deadline passes.

The process helpers cover locating a program (FindProgram), preparing a start, and writing bytes out with WriteAll, which retries after interruptions. Nothing reads a child's output back. I need a pipe whose read end stays with us and whose write end goes to the program as a stream. Both ends should be close-on-exec, matching the header's note that everything here is opened that way, so I create them with pipe2 and O_CLOEXEC in one call rather than setting the flag afterwards. Wrapping the pipe in a non-copyable class means the ends close on every exit path. The caller must close its own write end once the program holds it, or the reader never sees end-of-file. If pipe2 fails, both ends are set to -1 and Open() reports it.

The reader polls with the remaining time until a steady_clock deadline, rounded up to whole milliseconds, and returns false when the deadline passes or poll times out. It returns true once read gives end-of-file, or if read or poll fails other than with EINTR, which just retries. Tests should cover a writer that closes (all text gathered, true), a writer that holds the pipe open past the deadline (false, with partial text kept), and output larger than the 4096-byte buffer.